The local web server receives every request on one thread. That thread accepts connections, reads requests, and queues each finished request for a connection thread to pick up. The single receiving thread is a bottleneck, and every request pays for a handoff between threads. Instead, the connection threads should take turns receiving: whichever thread is free waits for the next request, then serves it itself while another thread takes over the waiting. The server should still grow threads up to its connection limit, report the error that ended accepting, and stop promptly when asked.

Today `RequestLoop::Run` owns the only waiting thread. When a request has arrived it goes to `ConnectionPool::Take`, which pushes the socket and reader onto `waiting_`, counts it in `busy_`, and either wakes a free worker or starts a new one while `threads_` is below `capacity_`. Every request crosses a mutex and a condition variable, and no request is received while that one thread is busy reading. The loop also asks `pool_->Busy()` to count its open connections, so the two objects depend on each other.

I want a leader/follower arrangement. The pool holds a pointer to the loop and one `turn_` mutex. A thread that holds the turn asks the loop for the next arrived request. It then counts itself in `serving_`, releases the turn, and serves the request itself. After serving, it tells the loop the request is done, so the loop's open count no longer needs the pool. I will not keep the queue with faster signalling, because the handoff is the cost I am removing. A new thread starts only at the moment the turn passes with nobody else waiting and `threads_` below `capacity_`. Otherwise the turn would sit idle while every thread serves. `StartThread` is only called from `Start`, before any worker exists, or while the turn is held, which keeps thread starts in order. Whether `waiting_`, `serving_` and the loop's serving count need to be atomic, given that `Served` runs outside the turn, still needs a careful look.

The end case has to be handled. When `Next` fails, the first thread to flip the atomic `ended_` records the error under `stateMutex_` and notifies `endChanged_`. Any other thread that finds `ended_` set simply returns. `AcceptLoop` then waits on `WaitForEnd` in place of `Run`. There is one gap: if every thread is serving, no thread is inside the loop's wait to notice an interrupt. So the main thread waits in 200 ms slices and returns `kSocketInterrupted` itself once `stopRequested` is set.

In the loop, a connection should probably be reported once per wait and rearmed only when its next input is wanted. That calls for a one-shot watch and a rewatch in the socket set. A test should pin down that a one-shot socket is given by exactly one wait until it is rewatched. Pool tests should check that requests are served concurrently up to capacity, that the ending error is reported once, and that `WaitUntilIdle` still waits for `serving_` to reach zero.